Seed writers for fuzzers each carry their own loop that writes every seed to a file named seed_ plus its index and combines the results. The numbered-seed writing should be shared by the fuzzing helpers, so each writer only builds its seeds and hands them off.

Right now the seed helper header offers WriteSeed for a single named file and SeedWriterMain for argument handling. At least one writer's WriteSeeds builds a vector of seed strings and then loops over it itself, calling WriteSeed with "seed_" plus std::to_string(i) and AND-ing the results into ok. That naming scheme and failure rule probably repeat in other writers, so I want them in one place. I'll add a helper next to WriteSeed that takes the directory and a std::vector<std::string> and returns false if any write failed. The header then needs <vector>.

I'm keeping the same semantics. It should not stop at the first failure, so every seed is still attempted and each failure still gets its own stderr line from WriteSeed. An empty vector writes nothing and returns true. The caller's WriteSeeds collapses to a single return. Other writers with the same loop probably want switching too, which I still need to check. A test should pin down the file names seed_0 through seed_(n-1), the contents matching each entry, and a false result when one write fails while the rest are still written.